The Lumo bench's `open` mode gives numbers that do not match how quillo behaves. The heartbeat gap reports only wall-clock time. When other programs keep the cores busy, that figure grows, and a real stall on the main thread cannot be told apart from time spent waiting for a core. The bench's own waiting loop keeps the main thread busy, which takes a core from the workers it is timing. Its memory figures also come from a heap setup that quillo does not use. The bench should measure the application as it really runs, with a load-independent stall figure.

Today the bench keeps a Heartbeat: a 10 ms precise QTimer records the longest wall-clock gap between two beats. That gap is reported for three phases: measuring, sorting and marking all. waitFor loops on QApplication::processEvents(AllEvents, 5) until the predicate holds or the QDeadlineTimer expires, and pump is built on it. Between phases the bench resets the heartbeat. At the end it samples RSS idle, with the list shown, after close with malloc_trim, and optionally some seconds later.

The wall-clock gap mixes two things. One is our own main-thread work that blocks the loop. The other is the thread simply not being scheduled. On a loaded machine the second dominates and hides regressions. To separate them, I also track CPU time for the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The beat's callback records the largest CPU delta between beats next to the wall delta. Since the heartbeat fires on the main thread, that is main-thread CPU. reset has to re-read the CPU baseline and clear longestCpu, and the constructor has to seed lastCpu before starting the timer. Otherwise the first delta covers all prior work. I capture cpuMeasuring, cpuSorting and cpuMarking where the wall gaps are captured, and print them on their own line so the existing output format stays intact. The header comment should say what the new figure means.

Next is the busy loop. Calling processEvents with a 5 ms max time does not make the thread sleep when nothing is pending; it returns and the loop spins. During measuring this competes with the workers, which inflates exactly the times being measured. It also makes the new CPU metric meaningless, because the main thread would burn CPU regardless. I run a nested QEventLoop instead, with a 5 ms QTimer that quits when done() holds or the deadline expires. The loop blocks in the dispatcher between events, like the application's own loop. One edge case: if done() is already true I skip exec entirely. I return done() rather than tracking expiry, so a predicate that becomes true right at the deadline still counts as success. pump, whose predicate is always false, still lasts ms milliseconds, give or take one 5 ms check.

For memory, quillo now calls RNWindowCntrl::useOneHeapForAllThreads at startup, before QApplication exists. That restricts glibc to a single arena, so records built on worker threads and freed on the main thread return to a heap that malloc_trim can shrink. The bench must do the same before constructing QApplication, or its "closed and released" RSS describes a different allocator setup than the shipped program. The window destructor now also schedules a malloc_trim. The bench already trims after pump(500), so that matches.

To check where the remaining resident memory sits, I add a diagnostic behind a MALLINFO environment variable. It prints the mallinfo2 in-use, arena, mmap and free figures, then malloc_stats, to stderr after the release. Keeping it on stderr and opt-in leaves the normal stdout report untouched. I need <ctime> for clock_gettime and <QEventLoop> for the nested loop.

There is no unit test for the bench itself. When I run it, the CPU figure should stay roughly stable when I load the machine with unrelated work, while the wall gap grows. The "closed and released" RSS should now fall back near idle after a large trash. Checking both under load and without load is what confirms the measurement is honest.